When log output goes to a file or pipe instead of a terminal, the logger flushes after every single line, so a run with many small steps is much slower than a silent one. Output to a real terminal should still appear line by line, redirected output should stay nearly as fast as no output, and nothing buffered should be lost when the run ends.

Right now EmitLine writes each line with fwrite and then calls fflush on FOutput every time. At a terminal that is what a reader wants, but for a file or pipe it turns every log line into a separate write, and a run of many tiny steps pays for it. Flush only writes out the held-back pending line and never flushes the stream itself. My plan is for UseTerminal to check once, with isatty on the stream's descriptor, whether the output is a terminal, and to keep that in FOutputIsTerminal. EmitLine keeps flushing every line for a terminal. For anything else it flushes only when the QElapsedTimer FSinceFlush is invalid or at least 100 ms have passed, then restarts the timer.

Because lines may now sit in the stdio buffer, Flush has to call fflush on FOutput even when nothing is pending, and it has to guard against a null FOutput. UseTerminal invalidates the timer so the first line after switching outputs goes out at once. I check for a null aOutput before calling fileno. Callers probably already call Flush at the end of a run, but that still needs a look. A test should check that output redirected to a file holds every line once Flush has run, and that the first line after UseTerminal is flushed right away.